The CLI hard-codes the `--chip` choices ("auto", "esp8266", "esp32") and the `--override-vddsdio` choices ("1.8V", "1.9V", "OFF"). These lists duplicate what the chip families already know, so they drift whenever a family is added or changed. Both lists should come from the chip family descriptions.

Today `global_options()` fills `--chip` with a literal list of "auto", "esp8266" and "esp32". `override_vddsdio_choices()` returns a literal {"1.8V", "1.9V", "OFF"}. The ESP32 loader has its own OVERRIDE_VDDSDIO_CHOICES, and its error message spells the same three settings out again. Any new family or regulator setting means editing the CLI by hand. I'll give `ChipFamily` a `vddsdio_choices` span, which ESP32 points at OVERRIDE_VDDSDIO_CHOICES. The loader will expose `chip_choices()`, which is "auto" followed by each family's option name, and `vddsdio_choices()`, which merges every family's settings, each once. The CLI then calls those helpers instead of keeping its own copies.

I keep the static local in `override_vddsdio_choices()` so it still returns a stable reference. Families with no regulator override leave the span empty. The ESP32 error text should be built from the array so it can't go stale. Tests should check the exact choice lists, the order and de-duplication, and that the error still reads "'1.8V', '1.9V' and 'OFF'".